The startup benchmark measures only a first Internet visit where the page loads once the browser is fully prepared. It does not show what a user sees when asking for a page the moment the window appears, while the browser is still getting ready. That case should be timed and reported against the same bare web view baseline, with the same tolerance as the existing browser comparison.

In each round of the loop, main times the bare web view loading the URL as browser.Baseline and the Internet probe loading it as browser.Subject. It then reports this with Report(browser, 1.2). The probe runs only in its default mode, so a visit that starts while the browser is still being prepared is never measured. That early visit is what a user meets when clicking straight away. I add a second TRace, atOnce, labelled as a visit while the browser is prepared. In each round I run the probe again with an extra "--at-once" argument and push its reported time into atOnce.Subject. The probe itself has to understand that argument, and I still need to check that it does.

I don't time the bare web view a second time. The reference is the same, so after the loop I copy browser.Baseline into atOnce.Baseline. This keeps the two comparisons on identical data and saves runs. If ReportedTime fails, that sample is simply skipped, so the subject and baseline counts can differ. The medians should still hold. Report(atOnce, 1.2) uses the same 1.2 factor as the existing browser report. The exit code still depends only on start, so a failure in the new measurement does not change it.